The client can drive the emulated phone in several ways, but it cannot type text as a Bluetooth keyboard. Users want a command that types a given string on the phone. Text containing characters no US-layout key can produce should be rejected up front with a clear usage error. It should not be typed partially.

The command table in commands() lists each command with its usage line, help text, allowed options, and minimum and maximum argument counts. parseCommandLine then checks some of them, for example rejecting a blank number for send. I am adding a "type" entry that takes exactly one argument and no options. Its help text states the US layout coverage: letters, digits, ASCII punctuation, space, tab and newline. Whether a character is typable depends on the key mapping, so I will ask a shared helper, firstUntypable, from the typing context header. Duplicating a character check here would let parsing and typing drift apart.

The check runs only when an argument exists, so a missing argument still falls through to the ordinary count errors. The offending character is reported as hex via unsigned char, so bytes from non-ASCII UTF-8 print as 0x80 and above rather than as negative values. Tests should pin that message, accept tab and newline, and confirm an empty string passes this check.